The editor has no Edit menu. Users cannot undo or redo their edits with the usual shortcuts, and they cannot copy a picture to the system clipboard or paste one back onto an entry. Moving a picture between entries means exporting it to a file and importing that file again. Undo, redo, copy and paste should work on whichever page is open, and only when a ROM is loaded.

Right now the Editor class in this header gives the window file and image commands such as exportPicture, clearPicture and flipPicture, but nothing for history or the clipboard. The pages probably already keep undo history and can hand over their current picture, so the Editor only has to pass the calls to the current page. It should do nothing, or report false, when no page is current or no ROM is loaded. I am adding undo, redo, canUndo and canRedo so the window can enable and disable its menu items. There is one edge case: a monster step that is undone or redone may select an entry on the other monster tab. So after the page handles the step, a private followMonsterTab will set currentTab_ to match the monster page.

For paste, I don't want a second import path. The window can write the clipboard image to a temporary file and send it through pastePictureFile, which uses the page's own import handler. That way paste gets the same checks and refusals as Import. copyPicture returns an empty picture when no ROM is loaded. Tests should check that Ctrl+Z undoes a whole stroke, that the undo and redo actions are enabled or disabled to match, and that a picture copied from one entry and pasted onto another gives identical pixels as a single history step.